Tests can shorten every run of a database to two years, with the first year warming up, and no other length. One writer test needs longer runs so its exposure table has several years to choose from. The shortening should take the number of years, keeping two everywhere else.

Today a shared header holds kTwoYearRuns, a fixed SQL statement. It sets ENDDATE to one day before STARTDATE plus two years and sets INITYEARS to 1. Every test that calculates the model uses it. One writer test wants three years after the warming-up year, so the exposure table has years to pick from. Copying the SQL into that test with a 4 would duplicate the statement. A second constant for four years would do the same. An inline function that takes the year count and fills it into the same statement with arg keeps a single definition, and INITYEARS stays 1.

With the constant gone, every caller has to change. The ExecuteDirect calls and the MakeDatabase list in the startup test take ShortRuns(2). The writer test for exposure takes ShortRuns(4), with a comment saying why. The existing tests pin the two-year behaviour. The exposure test should show that later years are really present to choose from.